Saving to a name that is part of a loop of symbolic links (loop1 points to loop2, loop2 back to loop1) should fail with ELOOP. The links must be left as they are, not replaced by a plain file. Today this case is not reported as an error.

Today `linkTarget` follows links for at most 40 hops. If it never reaches a real file, it returns whatever name it ended on. For a loop, that name is just another link. `replaceFile` then calls `stat` on it, which fails, so it sets `exists` to false and goes on as if it were making a new file. That probably ends with the link being overwritten, and the caller never learns that something was wrong. I'll have `linkTarget` return an empty string when it runs out of hops, and document that. `replaceFile` will treat an empty target as `failed(Result::Unchanged, ELOOP)`, checked before any `stat`. I prefer this to reading `errno` after `stat`, because that path already folds every failure into "does not exist".

A very long but real chain of more than 40 links will now also count as a loop. The test should build two links that point at each other and check two things. `write` should return error ELOOP, and loop1 should still be a symlink afterwards. The links should also be removed after the check so the rest of the test and the test folder stay tidy.